The OCI emulation has no support for OCI_BATCH_ERRORS. Array DML under that mode stops at the first bad iteration. Real Oracle instead runs every iteration and reports the failures as ORA-24381, with the count in OCI_ATTR_NUM_DML_ERRORS and each failure fetched through OCIParamGet on the error handle. Clients that depend on this behaviour cannot be tested.

Right now the error type only carries a code, a message and a row offset, and setRowOffset just stores the offset. Under batch errors I want to run each iteration on its own and keep going past a failure. That is only correct when the failure comes from that iteration's values. A statement-level error, such as a bad identifier, still has to fail the whole execute. The offset alone can't tell these apart, because 0 is a valid row. So I'm adding a rowFailure_ flag that setRowOffset also sets, exposed as isRowFailure(). This works because the engine probably calls setRowOffset exactly where it blames a row. That is simpler than a separate classification of error codes.

The batch loop catches OraError, rethrows when the error isn't a row failure, and otherwise records it on the error handle. It also needs a statement attribute for the count and an OCIParamGet path on the error handle. Tests should cover several mixed failures with correct offsets and messages, a clean batch returning plain success, and a statement error still failing outright. I still need to check that every call site of setRowOffset really is a per-row failure.